The headers and sources use inconsistent brace and line-wrapping styles. Namespace braces sit on the same line, one-line inline function bodies crowd long lines, and short ifs are split. The whole code base should be brought to one consistent formatting style, with no change in behaviour.

In this header the `text` namespace opens with its brace on the same line. The two inline `At` overloads, one for QByteArray and one for QString, are each written as a single long line. Other files do similar things. Some wrap short `if` bodies onto a second line, and some run past a comfortable width. This looks like a style pass driven by a shared formatter configuration rather than hand edits. It probably wants namespace and class braces on their own lines, single-line function bodies expanded, short ifs kept on one line, and long expressions wrapped near a column limit. Hand-editing only this header would drift again, so I apply the same rules project-wide.

The important constraint is that nothing changes semantically. Both `At` overloads still return the 1-based character for 1 ≤ p ≤ size(), and '\0' or a null QChar otherwise. Comments move only in alignment. The test is that the build and the existing test suite pass unchanged. Running the formatter a second time should produce no further edits.